The plot tests check where audio levels and steps land, but nothing checks where MIDI messages are drawn in the output lane. A regression could put a note or a controller change at the wrong column or height and go unnoticed. I want a test showing that, when a MIDI file is passed through a plugin and plotted, each message is marked at its sample's column and at the height of its note or controller number.

Today DrawMidi works out a mark's row inline from the lane top, lane_height and the first data byte. It keeps 4 pixels of margin at the foot and the head and spreads 0..127 over lane_height − 8. Only the column and level formulas live in PlotLayout, so a test can predict the column but would have to copy the row arithmetic. A copy would quietly drift from the drawing code. I'll move that formula into PlotLayout as MidiRow(lane, number) and have DrawMidi call it. The header comment then also says that a MIDI mark is centred on its column and on MidiRow of its first data byte. The test and the renderer then share one definition, the same way they already share Column and LevelRow.

For the test I write a MIDI file holding a note-on for note 60 at sample 1000 (0x643C91) and a control change for controller 7 at sample 3000 (0x4007B1). I render sievo for 4000 samples, and it passes the MIDI through on channel 2 by default. The picture should hold only the MIDI Out lane, so its height must equal layout.Height(1). The test checks kMidiColour at (note column, row 60) and at (controller column, row 7). It also checks that the colour is absent at the crossed pairs, which catches marks that land at the right column but wrong height. Rows are rounded with lround, because MidiRow returns a fractional pixel. The two numbers are far apart, so the crossed checks can't hit the same mark.